The pktdump help never mentions ways to take only part of a packet, such as by conference or date range. It also leaves out export's threading and per-conference options and search's limit and sort. Users need the help text to name every option the program accepts, with its argument.

The CLI test checks that `--help` output starts with the usage line "usage: pktdump [--old | --new] [--json] list PACKET". It also checks that the output contains each command, option and exit-status phrase. The front end is gaining --conference NAME, --since DATE, --until DATE, --per-conference DIR, --no-threads, --limit N and --sort rank|date. Options of the form --conference, --since and --until choose the part of the packets taken by list, show and export, so the usage line gains a [PART] placeholder before the command. Rather than spelling out every option in the usage line, I keep it short and let the body describe them.

The test has to pin both things down. The usage line must read "[--old | --new] [--json] [PART] list PACKET" as the prefix. Each new option must appear with its argument name exactly as a user would type it, so the help text cannot drift from what parse_options accepts. The help text itself probably still needs updating to match.